Matching a running process to a desktop application by its systemd unit gives false positives. A unit named for one application can be claimed by another whose desktop id is a dash-separated tail of it: "gnome-my-tool" matches "tool", and "visual-studio-code" matches "code". A desktop id should own a process only when the unit names the whole id, with or without a launcher prefix.

Right now `appUnitId` takes the last path segment of a cgroup line, strips ".scope" or ".service" and the "app-" prefix, and undoes systemd's \xNN escapes right away. `appUnitRuns` then accepts an exact match or any id that ends the string after a '-'. Once unescaped, the dashes inside the id look the same as the one that ends the launcher part. So any desktop id that is a dash-delimited suffix of another passes. Suffix matching on unescaped text can't be fixed, because the information is already lost. The escaping is the one reliable marker: the id's own dashes are written as \x2d, and a launcher name holds no dashes, so a plain '-' can only end the launcher.

I'll add `appUnitName`, which returns the still-escaped text. `ProcFolder::appUnit` will return that instead, so callers of `appUnit` now get escaped text, and their uses need a look. `appUnitId` stays as the unescaped wrapper. `appUnitRuns` takes the escaped name. If there is a plain dash, it drops everything up to the first one and rejects a leading dash. Then it requires no further plain dash and an unescaped match for the whole id. Tests should cover these cases through a fake proc tree:
- a launched and an unlaunched visual\x2dstudio\x2dcode, which must not match "code" or "studio-code"
- "app-gnome-tool-9.scope", which must match "tool" and not "gnome-tool"
- an @-instance service
- a non-app scope
The existing string tests need escaped inputs.